A resumed download continues an earlier part only when it came with a Last-Modified. Servers that send only a strong ETag always restart from zero. Bytes with no validator at all must never be continued, so a changed stream cannot leave a file that mixes two versions.

Today DownloadResume carries retries, length, lastModified and contentType. The continuing request's If-Range is just plan.lastModified, so the only validator that can tie a part to the next answer is Last-Modified. If a server sends no Last-Modified but a strong ETag, we could still resume safely with it. If a server sends neither, nothing ties the bytes to the stream, yet the current struct says nothing about what to do then. I'm adding an entityTag field next to lastModified, holding a strong ETag with its quotes. A weak ETag counts as none, since If-Range needs a strong one. I'll prefer Last-Modified and fall back to the tag. I'll also document that bytes with neither validator, or from a compressed answer, are never continued and the next try starts over.

The resume note needs the same field, and its rule widens from "Last-Modified" to "a validator". DownloadTry has to restart the file when it holds bytes but the plan has neither validator. Tests should cover several cases: an ETag-only stream resumes with If-Range set to the tag, a weak ETag or no validator makes the retry ask for the whole stream, and the final file comes out byte-exact.